Today the bot worker loads the bot's library first and enters the sandbox only after the first successful load. Any code that runs while the library loads, such as its constructors, therefore runs with no confinement. The confinement is also coarse. It keys only on the bot's folder, it cannot change the worker to an unprivileged user, and it ignores any control groups the host has already placed around the worker.

The sandbox should be in place before any instruction of the bot runs. The bot should be able to read its own library, a data folder beside it and the system libraries, and nothing more. The worker should be able to run as a chosen non-root user. Memory and task caps applied by control groups should be taken into account. Failures must still reach the host as readable errors.

Right now `EnterSandbox` takes a folder and a reporter. It skips layers the kernel or user lacks, then sets no-new-privileges, a process limit, Landlock read access beneath that folder with no TCP and scoped signals, and the seccomp filter. The worker calls it after the first successful `LoadBotLibrary`, so library constructors already run free. The fix is to enter the sandbox before loading, which changes what Landlock must allow. The dynamic loader needs to read and map the library itself and the system library folders, not just a bot folder. So a single path is no longer enough. I'll pass a policy struct instead: library path, data folder, an optional identity to become, and two flags saying whether a control group caps memory and whether it caps tasks.

The data folder follows a simple convention: "NAME.data" beside the library. A small `BotDataFolder` helper computes it, so the worker can default to it and `--bot-data` can override it. An empty data folder means none, and a folder that does not exist is simply not granted.

The identity raises an edge case. If the process starts as root and switches to an unprivileged user, that user may not be able to read the library file. So entry drops capabilities and changes user, but first it may open the library, and it reports back through an out-parameter what path to load from, either the file itself or a descriptor. Wherever the host reports the library, it should still name the file, not the descriptor. The two flags also feed into the other layers. With `TasksCapped`, RLIMIT_NPROC can be skipped. `MemoryCapped` is passed through to the filter settings so that `memfd_create` is allowed only when a control group counts that memory.

Alongside this, the seccomp side becomes two filters, the refusals plus an allow-list that answers ENOSYS, taking a settings struct. The worker parses the new flags and enters the sandbox at startup. If entry fails, it keeps the error and answers the Load request with NotLoadable and that text, without loading anything. The test helper builds a policy with the folder as data and an optional identity. Tests should pin down that shmget, mq_open and memfd_create without a memory cap are refused, that setting CPU affinity now fails with EPERM, and that everything still works under a changed identity.